The slow-input tests cover TIFFs whose strips or tiles all name one shared blob, but every such file declares StripByteCounts. A TIFF that leaves that tag out is not covered. For such a file libtiff reads each strip up to the end of the file, so 16384 one-row strips pointing at a 1 MiB PackBits blob can cost as much decoding work as the counted case, or more. I want a test that builds this uncounted file and pins down that the header check refuses it as too much strip data before any decoding starts.

The test file has a builder, `SharedBlobTiff`, that writes an 8-bit RGB TIFF. All of its strips or tiles point at one blob of `blobBytes`, and it takes a compression and an optional fill order. For strips it emits eleven entries: the six common ones plus StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts and PlanarConfiguration. `entryCount` must match the number of entries, because `TiffTailOffset` places the tail, and therefore the BitsPerSample array, the offset table, the count table and the blob, right after the IFD. The slow cases feed these files to `TooMuchStripData` with a bound of width times height times 6.

What is missing is a strip TIFF with no tag 279. libtiff treats a missing StripByteCounts as "read to the end of the file" for each strip. So a picture whose 16384 row offsets all point at the same 1 MiB blob makes every strip read and decode the whole tail of the file. That is the same amplification the counted cases guard against, reached by another route. The header reader has to bound this case as well. Whether it already charges each uncounted strip the bytes from its offset to the end of the file, and not zero, still needs a look in the header-reading code. The new test is what will tell.

I'll add a trailing `counted` parameter that defaults to true, so the existing calls stay as they are. Building a second, separate builder for this one variation would mean copying the whole layout logic, so the parameter is the better choice. When `counted` is false and the file is stripped, `entryCount` becomes 10. After the strip entries are inserted, I erase the one second from the end. That is StripByteCounts, because PlanarConfiguration (284) comes last, and erasing it keeps the tags in ascending order, as TIFF requires. I'll leave `countsAt` and `blobAt` unchanged and keep writing the count table. Nothing refers to it any more, but the blob stays at the same offset, which keeps the layout arithmetic identical to the counted case and lets each strip "to end of file" span exactly the blob. The tiled branch ignores `counted`: tiles without TileByteCounts are a different question, and `entryCount` stays 12 there.

One edge case I need to check: with 10 entries the tail moves up by one entry, but every later offset is derived from `tail`, so nothing else shifts by hand. The file order still puts the blob last, so "to the end of the file" from `blobAt` is exactly `blobBytes`. The new case also adds a comment to the builder's description noting that strips are written without StripByteCounts when not counted.

The new slow case reuses the geometry of "one row strips naming one blob": 4096 by 16384, one row per strip, a 1 MiB blob, PackBits, fill order 1, and `counted` set to false. It is checked against the same bound of 4096 × 16384 × 6. A one-line comment records why this case is slow: libtiff reads each strip to the end of the file. The test pins down that the uncounted variant is refused as too much strip data, just like the counted one, so that leaving out the count tag is not a way around the bound. While I'm in the file I'll also reflow the long initializer lists and the `pieces` expression to the formatter's layout. That changes no values.